When a capture starts, the frames and the overlay windows can come from two separate looks at the screen. A display plugged in between the two can then get an overlay window with no frame to show. The capture should list the displays once and use that one list for both the frames and the overlays.

Right now prepare_overlays(app) queries the screen for the active displays on its own. Start-capture has probably already listed the displays to grab frames from them, so a capture asks for the active list twice. If a display arrives between the two queries, the overlays cover a display that has no stored frame. I want the capture to call list_displays once and hand that list to prepare_overlays. Keeping a cached layout inside prepare_overlays would not work: the question is what the screen lists now, once.

That changes the signature, so the overlay tests need a small helper that lists the displays and then prepares from that list. The test for a display-list error moves to the startup prebuild, which now logs the failure and leaves the existing windows in place. The fake screen needs an active_queries counter. The new start-capture test should pin down exactly one active query, the windows overlay-1 and overlay-2 present, and exactly two builds.